The program cannot save the USB screen stream, and it cannot play one back. That makes a field problem hard to reproduce without the unit. Users want to record a session to a file with `--record FILE`. They want to replay a capture at its recorded pace with `--replay FILE`, and `--loop` restarts the replay when it ends.

The USB worker thread, TUSB_Thread, loops in Execute. Each pass submits a bulk-IN request and waits in AwaitBounded. It then copies the screen bytes from BulkINData into InData and adds the returned byte count to SummCount. Nothing outside the thread sees each transfer as it finishes. Only aggregates such as ScreensReceived and SummCount are visible. A recorder needs every completed transfer: its end state, its byte count and the screen data. So I give the thread an atomic LinkTap pointer that UsbLink's SetLinkTap can set while the thread runs. I also add a CompletedTransfers counter and a ReportTransfer helper.

Polling a counter from the main thread would drop transfers. So the tap is called on the worker thread, and it has to be cheap and thread-tolerant. I load it with acquire ordering, so whatever set it up before publishing is visible. Only accepted requests count, so a refused request reports nothing. A transfer that never finished within the bound still counts, with its end state. A test should pin down that refused passes never reach the tap. It should also check that CompletedTransfers matches the number of tap calls, and that clearing the tap to null mid-run stops delivery.